On Linux, when two copies of the application start together and one of them installs an update, the other copy works out its installation directory only at the moment it takes the installation lock. By then its bundle tree may already be replaced or gone. That copy should still use the directory it was really started from. If its tree has been replaced, it should stop with a clear message telling the user to start the application again, not carry on from a tree that cannot run.

Right now `lock_installation` derives `s.path` inside the lock call. It makes `bundle_contents_directory()` absolute, normalises it, rejects a failure or the root, and takes the parent. If another copy swaps the installation between this process starting and it asking for the lock, that lookup probably answers for whatever is on disk by then. The lookup may also just fail. So the lock is taken on the wrong tree, or it is reported as unavailable for the wrong reason. The fix is to capture the directory early. I'll move the computation into a helper, `installation_directory()`, which returns an empty string on failure. A new `linux_backend::remember_installation_directory()` fills `s.path` under the same mutex, and only if it is empty. `lock_installation` then reuses a remembered path and falls back to computing it only when nothing was remembered. If both attempts give an empty path, it still returns unavailable, and the once-per-process check on `s.fd` stays first. I'm not adding a separate field: `s.path` already holds this value, and the lock only needs a stable answer.

The new function is declared in an internal header, and the startup code still needs a look so it calls this as early as possible. In the lock caller, the branch that only logged and continued now records the replacement, prints a restart hint to stderr and ends the process with status 1. Tests should check three things. First, a remembered path survives later changes to the bundle location. Second, a second remember call doesn't overwrite the first. Third, an empty result still yields unavailable.